An administrator can type a certificate number straight into a candidate's record, and that edit bypasses the stationery register. A number can therefore be stored that a sheet has already used, for example one held by a candidate of an earlier convocation or one registered as spoiled. The number it replaces also becomes free to hand out again. A certificate number has to belong to one physical sheet for ever. So an administrator's number should be refused when any sheet has used it, and also when it is not a well-formed certificate number. A number that is accepted should be recorded in the register like a printed sheet. The number it displaces should be used up permanently.

Today the candidate store's save in Edit mode lets an administrator set fcertno. The one guard I can rely on is the stale-edit rule, which keeps a number printed in the meantime. Judging by the old printing expectation that "another convocation's numbers do not collide", the check for an administrator's number probably looks only at the current convocation's candidates. It probably does not consult the certsheet register at all. That leaves two gaps. A spoiled sheet's number, or one held in convocation C25, can be reused. And the number being replaced leaves no trace, so printing could issue it again.

The printing side is moving to the rule that a number is owned by its sheet for ever. The run now lists other convocations' holders as collisions, and it spoils a half-printed sheet rather than storing nothing. The administrator's edit has to go through the same authority, or it stays a side door around that rule. So the store's session needs a number authority installed, which the store can consult on save. I will not write a second, parallel check inside the store. The refusals should read like the printing ones: "Certificate No. … is used already:" followed by the holder. A holder from another convocation is shown with "(convocation C25)". A spoiled sheet is shown as "DC000201 - spoiled sheet". A number that does not parse, such as "DC12", gets "\"DC12\" is not a certificate number".

On acceptance, two things happen in the register. The new number gets a PRINTED sheet row. The old number's row becomes VOID, so the number stays used. The fixture therefore has to install the authority in SetUp, after the connection, convocation and user name are set. Otherwise every existing test would save without a register. Setting the user to ADMIN inside the test matters, since the clerk path differs. The register also needs seeding through the stationery ledger, which is why that header comes in.

For edge cases, each refusal must leave the row untouched, so fcertno stays DC000123 after every one. They must also report a problem rather than failing silently. Re-entering the just-displaced DC000123 on the same record must be refused as well. Otherwise "used up for ever" would only hold for other candidates. The existing test that keeps a number printed meanwhile should keep passing under the authority.

The test pins all of that down. It seeds R1 with DC000123, an X1 holder in C25 with DC000200, and a spoiled sheet 201 in prefix DC. It then tries DC000200, DC000201 and DC12 and checks that each message starts with the expected refusal. Next it accepts DC000202 and checks that certsheet shows DC000123 VOID and DC000202 PRINTED. Last, it shows that DC000123 cannot be given back.